finecoreg-resample parses its command line in its own way, unlike the project's other tools. A bad option prints an error followed by the whole usage text, help text is kept by hand apart from the options it describes, and there is no --version. The tools should follow one set of conventions. -h/--help and --version should exit 0. Bad usage should be a single line naming the tool and the problem, with a pointer to --help, and exit 2. Repeated options should resolve the same way everywhere. The resample options themselves, and what they accept, must not change.

Today main hands argv to parse_resample_options, declared in resample_options.h, which fills a ResampleOptions and returns an error string. On an error, main prints "finecoreg-resample: <error>" to stderr, prints the full resample_usage() after it, and returns 2. If o.help is set, it prints the same usage to stdout and returns 0. The shared split_options splits "--name value" and "--name=value" against a table of OptionSpec entries, and the tool then interprets each pair itself. That leaves three places to keep in step: the table, the interpreting code and the usage text. There is also nothing for --version.

Rather than extend split_options with version handling and a shorter error format, I am moving the shared conventions onto CLI11. It already knows positionals, required options, flags that need another option, and generated help. The shared layer gets set_up_app, which adds the version and help flags, sets the footer and makes the last of a repeated option win. It also gets parse_command_line, which returns -1 when the tool should run and otherwise the exit status, printing a single "(see <tool> --help)" line on bad usage. Finally, add_checked feeds raw values to a callback so the project's strict number parsing stays in charge. With this in place, main only checks whether the status is non-negative.

The options struct and the parser move into the tool's own file, because nothing else needs them. The four positionals MASTER, SLAVE, FITTED_OFF and OUT_SLC are required and fill the ResampleFileRequest directly. --looks takes exactly two whole numbers, each from 1 to 100000. --interferogram takes a DIR, and --geotiff now has to be given together with it. --quiet stays a plain flag.

Some cases need care. --doppler accepts "auto", "off", or a finite number strictly between -0.5 and 0.5, with the endpoints refused. The mode is set before the value is checked, and the callback returning false is what rejects a bad value. --threads is read over the full int range and then passed through thread_count_problem, so that an out-of-range count is reported with the range text from thread_count_range(), not as a parse failure. The help states the defaults as looks 5 5, one thread and Doppler auto. The struct sets the looks to 5, but the doppler and thread defaults come from ResampleFileRequest, so I still need to check that they really are auto and 1. The shared parser reports stray arguments before CLI11's required-option complaint, since that complaint would be confusing when the real problem is a typo. It also folds newlines in CLI11's messages into spaces so the error stays on one line.

Other work follows from this. resample_options.h and its source file go away, along with any tests that exercise them directly, and the build has to link CLI11 and the shared command-line code into this tool. finecoreg-import gets the same treatment with its image and pair subcommands. Any scripts or documentation that quote the old usage output probably need a look.

Tests should pin down the following. --help exits 0 and writes to stdout. --version prints "finecoreg-resample <version>" and exits 0. A missing positional, an unknown option, --doppler 0.5, --doppler abc, --looks 0 5, --threads out of range and --geotiff without --interferogram each give exit 2 and exactly one stderr line ending in the --help pointer. A repeated --looks uses its last value.